In the GUI test programs, a test that reaches a real message, input or file box without answering it through the test hook just sits there until ctest's time limit kills the whole run. The output then gives no clue which box it was. Such a box should fail its test at once, with the box's text, and be closed. Tests that deliberately exercise the real boxes still need to keep working.

The test main starts a QApplication on the offscreen platform and goes straight to RUN_ALL_TESTS. Nothing watches for modal dialogs, so a stray QMessageBox blocks its event loop until the outside timeout ends the run. I am adding a sentinel that main installs once. It treats any real box that appears as a failure, reports the box's text and closes it. That beats a longer timeout or hunting down each hang, because the failing test and the message both show up in the gtest output. The cost is that tests which drive real boxes on purpose would now trip the sentinel. So I'm adding an RAII guard, pruebas::CuadrosReales, which is non-copyable and disables the sentinel for the scope it lives in.

In this file, EstilosYRespuestas, EscapeYCierreComoLaCajaVieja, TextoTituloYBotonPorDefectoEnLaCaja, InputBox TextoCancelacionYOculto and Cajas TextoComoTextoSimple all open actual QMessageBox or input dialogs and answer them from a QTimer::singleShot. Each gets a guard at the top of the body, so the whole test counts as an intended use. GanchoDePruebas and FueraDelHiloDeLaInterfazNoMuestraNada go through the hook or show nothing, so they are left alone. They are also a good check that the sentinel stays silent when no box is opened. Elsewhere, tests that used to pass while a box was answered silently can now surface it. The SQLite admin check, for example, now records messages and expects none.